The select-alignment form test keeps its cases in an inline struct array inside the test body. Each row holds an optional name, whether selecting it should succeed, and the id expected on confirm. Adding a case, such as another unknown or case-mismatched name, means editing C++ and rebuilding. A failing row is also hard to identify, because only the name is streamed, and nothing at all for the no-selection row. I want these cases kept as readable plain-text data. Every failure should point to the exact case, and the test's behaviour must stay the same.

Today ConfirmYieldsTheIdOfTheSelectedName loops over a local array of rows. The fields are a nullable name, a found flag and an expected id. It skips select when the name is null and otherwise checks that select's result equals found. After that it confirms and checks chosenId against the row's id. It also checks that chosenName matches the entry at selectedIndex, and that cancel returns -1 and resets chosenId to 0. The cases are: no selection giving 7, "B-2" giving 8, "本線" giving 9, and "C-3" and "b-2" both failing and leaving 7. The last two show that an unknown name, or one that differs only in case, leaves the first entry selected.

I will move these rows into a text case file read through the project's shared text-rows test helper, which needs its header included. Each row has three columns. The first is the name, with "-" meaning no selection. The second is the expected select outcome as "yes", "no" or "-". The third is the id, parsed with std::stoi. The comparison is a single expression that maps the select result to "yes" or "no", or passes "-" straight through. That way one EXPECT_EQ covers both the skip and the check. Each row carries a location, and I stream it on the outcome and id assertions so a failure names the file line. The case file must use UTF-8 so "本線" still matches the map key. The header comment becomes shorter, because the unknown-name details now live in the data.

The trailing selectIndex checks stay as before: index 2 succeeds, 3 and -1 are refused, and the selection stays at 2. I fold the two refusals into one EXPECT_FALSE on their "or". This is a little looser, since the -1 call is skipped if the 3 call wrongly succeeds, but that case still fails. The data file must exist at the path the helper resolves, and that path resolution still needs a look.